The landmark drawing code reaches into the global application object for two things. It reads the camera yaw so billboards can face the viewer, and it calls through the application to set the horizon height. This ties scenery drawing to the whole application. It cannot be called or tested without a running app. The landmark drawer should take what it needs from its caller, as the object and locomotive drawers now do.

Right now DrawLandmark fetches SimApplication through Application(). For a LANDMARK_HORIZON record it calls app.SetHorizonHeight(landmark.Y) and returns. For everything else it turns a billboard by SCENERY_PI minus app.camera.cameraYaw, and a fixed landmark by its negated Orientation. Those are the only two uses of the app here. I'll pass cameraYaw in as a float. I'll also pass in the horizon fan vertex buffer and call a free SetHorizonHeight(horizonFan, y) from the horizon header, so the sim application header is no longer included. I could instead pass the whole application or the camera struct, but that just moves the coupling. DrawObject and RenderLoco101 already take plain values, so a float and a buffer pointer match them.

The header declaration and its comment need the new parameters. Every caller in the frame render has to supply the current camera yaw and the fan buffer. I should check how a null fan is handled inside SetHorizonHeight, probably by doing nothing. A test should pin two things. First, a horizon record changes the fan's height and draws nothing. Second, a billboard's yaw follows the passed cameraYaw, while a non-billboard ignores it.